Two test fixtures, one for the CLI and one for the sign service, each build the same text-project XML by hand and read project files back with their own file code. When the project format or the new-item defaults change, both copies have to be edited in step. The fixtures should get this from one shared place so they cannot drift apart.

Right now the CLI fixture's writeProject builds an XML string itself. It has an XML header, a project element with width and height codes (32 and 4 by default), and one msg element per text carrying the fixed new-item defaults: type 2, action 1, speed 14, font 宋体, and the rest. It writes this UTF-8 through a QFile opened with truncate. projectBytes opens the file read-only and returns an empty QByteArray if that fails. The service fixture has nearly the same code, except width and height are fixed at 32 and 4. So the only real difference between the two is whether the size codes are parameters.

I'll move the XML generation and the two file helpers into a shared header under common. The XML builder takes texts plus width and height codes that default to 32 and 4, so the service fixture can call it with texts alone. I'll write the file helper to return a bool, so ASSERT_TRUE stays in the fixture and the gtest macro is kept out of shared code. The read helper needs to keep the empty-on-failure behaviour. The generated bytes must stay exactly the same, including the CRLF after the declaration and the escaping-free %1 substitution. If they don't, existing tests that compare projectBytes before and after an operation would change meaning. Both fixtures then include the header, and the test build probably needs the common directory on its include path.